Several classes carry accessors and members that nothing uses any more. ConnectionString keeps a stored "local" flag and a defaults() getter, and nearby classes have similar unused helpers. This dead surface should go so the interfaces show only what callers rely on and the code is easier to read.

ConnectionString stores local_ as a member and exposes it through local(), next to a defaults() getter that returns the list of added key/value pairs. The only place local_ matters is inside parse, where the named hosts are checked with loopbackHost until one is found remote and, if any is remote and neither sslmode nor requiressl is given, sslmode=verify-full is added to defaults_. After that the flag is never read, so I turn it into a local variable inside parse and drop both accessors and the member. defaults_ itself stays, because params() still needs it. I keep the comment about Unix sockets and loopback addresses beside the new variable.

While I'm at it, I drop the other dead helpers I spot: the PQnfieldsOf wrapper (I call pq_->PQnfields directly) and the unused active() and connection() accessors. Before removing the accessors I need to grep for callers, including tests that may have read local() or defaults(). Behaviour shouldn't change, so the existing tests of the added sslmode default should pass unchanged, and they should be checked through params().